When the program stops with an error, the error box runs its own message loop. That loop still delivers whatever was already queued for the main window, including button clicks, the captcha box gaining focus, and a close request. So a click made just before the failure can start a login, captcha or video workflow while the box is up. The exit code can then be the workflow's instead of -1. While the error box shows, nothing queued for the window should do anything, and the process should still end with -1 and the box's text.

The existing test installs the error box, starts a thread that closes the box once it appears, and calls StopWithError. It expects exit code -1 and "box says: 数组下标越界". That test has an empty queue, though. In real use, a modal box pumps messages, and anything posted to the main window before the stop is dispatched to its handlers from inside that loop. A BM_CLICK on 按钮2 or 按钮3, an EN_SETFOCUS from 编辑框5 (the captcha box), or a WM_CLOSE can each run work while the process is supposed to be ending. The first three probably reach the site.

I want a guard at the window: once the stop begins, its handlers ignore commands and close requests. The other option is draining or discarding the queue before showing the box, but the box needs its own loop to work, so I would rather gate the handlers than touch the loop. Where that check goes in the window code still needs a look. WM_CLOSE matters as well as the commands, because a close during the box would tear the window down on a different path.

The test needs the window fixture, since it needs a real window, its controls and the fake site. I route GET /video/av1219760, /captcha and /login to std::_Exit(3), so any request that gets out ends the process at once with a code that cannot be mistaken for -1. Then, inside EXPECT_EXIT, I post the two clicks, the captcha focus and WM_CLOSE before calling StopWithError. The test passes only if the exit stays -1 with the box's text.